The transfer layer of the camera driver has no tests for what happens when data never arrives or when a memory move is very large. Nothing checks that a transfer nobody answers ends within a bounded time and aborts only its own endpoint. Nothing checks how a cancelled transfer that is never handed back is waited for, or that the stream still works after a timeout. Nothing checks that memory moves above 16 MiB are sent in pieces, each with the right address. These paths need to be pinned down so a hung camera cannot hang the host.

Today the transfers fixture covers request shapes and bulk sizes, for example that a command read asks for whole units plus one. It does not cover what happens when the device stays silent. Its TearDown only turns the backend's memory-device mode off and clears camera faults. The recording backend is a single shared instance, so any mode a test switches on stays on for later tests unless TearDown turns it off.

The first gap is the armed transfer. It sends the frame request (vendor request 0xC2) on the stream handle and then reads from an endpoint. If I point it at 0x83, on which this product's camera never sends, it should wait out its limit of about five seconds and return failure with a zero count. The only abort it sends should name 0x83. It must not fall through to a port reset, because the abort is expected to give the transfer back at once. The test should also check that the first request recorded is the 0xC2 frame request on that handle, so the ordering is pinned down and not only the timeout.

The harder case is a cancelled transfer that is never given back. For that, the backend needs a way to swallow transfers, which probably means a small addition to the recording backend. It also means TearDown must reset that flag, next to the memory-device flag. A direct transfer with a 100 ms limit should then go through a fixed sequence: the limit, a 50 ms grace after the first abort, a second abort, and finally a port reset. Each wait must be bounded. I check the total time against a lower bound equal to the sum of those waits, and an upper bound one second above that. This catches a wait without a limit while still leaving room for scheduling. The aborts must be exactly two, both on 0x81, with one port reset and a zero count.

The buffered transfer has a three-second limit. With no frame requested, nothing comes, so it should fail after 3 to 4 seconds with a single abort on 0x81. A failed transfer must leave the caller's count and buffer untouched. Then a real frame request followed by a second buffered transfer should succeed and report 64 bytes, which proves the timeout did not break the stream. That recovery check matters more to me than the timing itself.

For memory moves, I drive both the read and the write directions over the memory-device backend, using a base address above 4 GiB with a page offset, so that both the high and low address words count. A size of 16 MiB plus 100 bytes should give two pieces: one of 0x1000000 bytes and one page of 4096. Each piece gets its own 32-byte command on endpoint 0x01. Its low and high address words at offsets 8 and 12 must advance by the piece size, and its length at offset 16 must match the piece. I also check that the second command still carries the right direction tag ("AU3R" or "AU3W"). I tell commands apart from data by size and endpoint in the recorded direct-transfer requests.

To keep the tests readable, I want two small helpers over the recorded requests. One lists the abort-pipe endpoints in order, and the other counts requests with a given ioctl code. Timing relies on the platform tick count, so the test includes the platform clock header. Whether the driver code itself already behaves this way still needs a look. If any of these tests fails, that code changes with them.